The main menu can only be used with the mouse. Its captions have no underlined letters, so Alt plus a letter opens nothing, and F10 does nothing, neither in the main window nor in the windows opened from it. Some built-in Qt texts also still appear in English. Examples are the printer properties' job options tab (CUPS), the scroll bars' context menu and some page unit names. The whole program should be usable from the keyboard. Every menu and window should have letters that do not clash, with Alt+I still meaning Iesire. No English should remain anywhere.

Right now `buildMenu` gives every menu and item a plain caption such as "Sistem", "Datele unitatii" or "Iesire", with no '&' anywhere. Qt therefore underlines nothing and Alt plus a letter reaches no menu. The only keyboard entry points are the fixed shortcuts such as Ctrl+E, Ctrl+U and Alt+I, which `ShortcutRouter` delivers from any window by matching the pressed key against the menu bar's actions. F10 is not handled at all. The existing menu test compares captions and builds `describe` strings from `a->text()`, so it would break as soon as the captions gain ampersands.

I'll mark a letter in every caption: "&Sistem", "S&etari", "E&noriasi", "&Datele unitatii", "E&xport buget…", "Des&pre", "&Iesire", "Tipuri de &venit", and so on. Letters must be unique within each menu. On the menu bar, 'I' is off limits because Alt+I already means Iesire from every window, and Setari gets 'e' rather than 'S' because Sistem already has 'S'. The existing tests will strip '&' before comparing, so the expected captions stay as they are.

F10 belongs in `ShortcutRouter::eventFilter`, not in a QShortcut on the main window. The router already sees keys from every window and already steps aside when a modal dialog or a popup is active. A shortcut on the main window would only fire while that window has focus. The filter will accept the ShortcutOverride for a bare F10, so the focused editor cannot claim the key. It will open the menu only on KeyPress: it activates the main window and makes the first visible, enabled top-level action the active one.

For the English texts, QtTexts needs the QCupsJobWidget strings, the QScrollBar context menu strings and the Didot/Cicero units. Month and day names come from the locale, and the file dialog's model is involved as well, so those probably need locale and model handling in the same place; I still need to confirm how far that goes. Separately, the main frame's destructor should clear `reports::onPreviewChoiceChanged`. That callback probably refers back to the frame, and a later TMainFrm, or a test that builds one, must not find it still set.

The main new test opens every visible item, except Iesire, from every menu, including submenus. A timer polls every 20 ms so that modal dialogs are caught too. For each new top-level window, the check looks at the title, each child's text or group title, tooltips, tab captions, and the header and first row of item views, which covers the calendar's day names. Any match against a list of English words such as Cancel, Yes, month names, "Job Options" or "bytes" is a fault. The same check flags an accelerator letter used twice. QLineEdit contents are not treated as accelerators. Hidden actions do not count, because their letters are not reachable. 'I' is reserved only where Alt reaches the letters, so not in modal dialogs.

To exercise the reports, the test checks CBPrev and RecordsCB and presses OK, or BitBtn1 in TParamAplicFrm, after inserting one Venituri row so that a register has something to preview. It then requires that TQRPreview and TPangarInFrm were actually seen, and it filters the logged messages for English as well. Finally it destroys the frame, resets the print settings and builds a new TMainFrm. The test should pin that Preview is on again and that FisaEnoriasului is still visible, so that nothing from the walk leaks into the next run. Elsewhere the test pins that F10 makes the Sistem menu the active popup.